The memory benchmark for hostile pictures covers only pictures served over the network: the gallery, the attraction list with huge row pictures, and the 2,400-row list. It never covers the nearby map drawn from an offline map package in the app's home, where each tile could be a 5600 × 5600 PNG. A package like that could drive memory as badly as the network case, and nothing would catch it. Please add a scenario that opens the nearby map over such a package and compares its peak memory with the same map drawn from the demo server's tiles.

Right now `measure` runs the app twice per iteration. One run uses a fresh home and the hostile server's config. The other uses a reference home and the normal config. Both follow the same script, and `measure` records peak memory and time for each. The hostile data all comes from the `Pages` served over HTTP. The home folders start empty, so any offline map package would have to come from the app itself, and a hostile tile can never reach the map from disk. That is the gap: offline tiles are decoded from local bytes with no server between, so a huge PNG there is a separate path that no scenario covers.

The simplest fix keeps `measure` as it is and adds a flag that fills the hostile run's home with a package before launch. The reference run then stays as the baseline: the same nearby map, over the demo server's tiles. I default the flag to false so the existing benchmarks stay unchanged. I encode the huge PNG once, outside the timing loop, with `devserver::hostile::png(pages.side, pages.side)`. Each iteration only writes it into the new home. This matters because every iteration gets its own `home-%1` folder, so the package has to be rewritten each time.

To place the package, I call `pf::home::setPath(home)` in the benchmark process. Then `pf::OfflineMapService::packageFolder()` gives the exact folder the app will look in, and I don't copy a path layout that could drift. It's worth checking that `setPath` has no side effect that matters in the benchmark process beyond changing where `packageFolder()` points. I write an MBTiles file named `1.mbtiles` directly with sqlite3. It has a `metadata` table holding the name and a min and max zoom of 11 and 17, and a `tiles` table. I suspect the service reads the package id from the file name, and that still needs a look.

For the tiles, I centre on 30.25, 120.16, which I take to be the city centre the nearby map opens on. At each zoom from 11 to 17, I cover a 5 × 5 block around the centre tile using `pf::mercator` helpers. MBTiles stores rows in TMS order, so the row is flipped as `(1 << z) - 1 - y`. Get that wrong and the map finds no tiles, and the benchmark quietly measures nothing hostile. Every tile holds the same blob, bound with `SQLITE_STATIC`, which is fine because the string outlives each step. All the inserts go in one transaction so the write stays quick. Errors are mostly ignored apart from the failed-open early return. That is acceptable for a benchmark fixture, but a broken package would show up only as a suspiciously low peak.

The scenario itself turns off gallery pictures and list rows, so the server adds no noise. The script settles, taps the 周边 tab at 160, 545, settles, waits two seconds so tiles load and decode, then settles again. I run it three iterations in milliseconds and register it beside the existing list benchmark.

What the benchmark should pin down is that the hostile run's peak stays in line with the reference map's peak, and that the app survives these tiles without exiting abnormally. I'd also check by hand, once, that the hostile run actually draws from the offline package. Otherwise the comparison says nothing. If the app lacks a safeguard for oversized offline tiles, other files will need a change to pass this.